In the voice property dialog, the "登録する" (register) and "キャンセル" (cancel) buttons are drawn taller than the form layout specifies. They look out of proportion with the rest of the dialog. Their height should match the intended form dimensions so the dialog looks as designed.

The frmVoiceProperty constructor sets cmdOK and cmdCancel with Twips::rect at the same top (4140) and width (1335), with x offsets of 2100 and 3540. Both use a height of 375 twips, which makes them taller than the form's layout calls for. The buttons sit near the bottom of the dialog, so the extra height probably crowds the bottom edge or clashes with the spacing of neighbouring controls. The fix is to set both heights to 315 twips. Position and width stay as they are.

I am changing only the height values passed to Twips::rect. I am not adding a layout manager or scaling logic, because the dialog is built entirely from absolute twip geometry and should stay consistent with that. Both buttons need the same height so they stay aligned. The dialog's overall size and other controls probably don't need to change, but I should check that nothing else references the button heights. A test could check that both buttons get the geometry Twips::rect produces for a height of 315 twips.